Callers of the C interface cannot ask whether a known signal generator or spectrum analyzer answers on a given connection without replacing the stored I/O configuration. They also cannot learn which instrument model was identified. A setup dialog needs both to probe an address and show the user what is attached.

The C layer can set and read the generator and analyzer I/O configurations, but it cannot test a connection on its own. SignalGenerator::Connect already does the work I need. It opens a session through IOManager, sends *IDN?, and keeps the session only if KnowsModel accepts the model. Otherwise it records a last error and releases the session. Disconnect releases the session again. So a probe can be a Connect followed by a Disconnect, run through the existing Get helper with false as the fallback. The record is converted with ConfigFromRecord, and a null pointer or a failed conversion returns false. I never call the Set*IO path, so the held configuration is not touched, which matches the header comment.

For the model, Connect stores model_ and Disconnect clears only the session and options. So the name probably stays readable after a probe. I return Model().c_str() with "" as the fallback. That pointer is only valid until the model changes, which callers should know. The analyzer should mirror the generator, but its Connect still needs a check. Tests should cover a null config, an unknown *IDN? reply (false, session released, model still empty), and a known reply (true, model reported).